The comments on the end-of-day check for what still waits in the console's modem dialogue are out of date and misleading. They should say plainly what the check looks for: an SMS or an operator's command that is out or waiting its turn. They should stop listing stages the dialogue no longer describes that way.

SomethingWaitsInTheLink reads console.link().modem and tests whether the command in flight is an Sms or an operator's command, and it also looks at what is still waiting. Its header comment describes this as an SMS awaiting the modem's answer, the operator's SMS between its command and its text, and a held operator's command. The dialogue has been reworked. A restart now loses a command only if its answer had begun, and a PDU read is tried again before it counts as failed. Given that, listing fine-grained stages invites readers to treat those stages as the exact contract.

I want to change only the comments and leave the check's logic alone. The header should describe the condition in the dialogue's own terms: an SMS or an operator's command out, or waiting its turn. The inner comment keeps only the point that the sweep's read may still be out as the day ends. Its second clause just restates what the condition already says. The tests that exercise the end-of-day check should pass without change.